The race headers have confusing names. "Race.h" runs a tick's steps in order, and "RaceRun.h" holds the single steps. The number a horse is placed by on the finish line is called a "test point", which sounds like test code rather than game logic. I want these renamed so each file and the placing figure say what they are. Tests, the evaluator and the run code should keep working the same.

Right now the step functions live in RaceRun.h/.cpp, and Race.h/.cpp strings them into a tick. TestPoint(horseX) returns the floor of the float sum HorseX + 300, and the sweeping line compares that value against its window. The word "test" appears in FinishScan, in the evaluator's PlacingKey, in the header's TickThatMeets, in header comments, and in the shared finishing cases. I'm renaming the headers to RaceSteps.h and RaceTicks.h. I'm renaming TestPoint to FinishLineKey, since it is the horse's key on the finish line, and the parameters and comments follow it as lineKey. A typedef or forwarding alias would leave the old names around, so I'll rename everywhere instead.

The behaviour has to stay identical. FinishLineKey keeps the float-sum floor, and PlacingKey keeps its encoding of tick × 16384 plus key. In this evaluator test, the includes switch to RaceSteps.h and RaceTicks.h. The fetched column becomes lineKeys, which means the column in the shared AddFinishingRows helper needs renaming too, or QFETCH will fail at runtime. The check against kFirstWindowTop now calls FinishLineKey. The existing tests already pin the results: the shared finishing rows through both the evaluator and the sweep, and the float-sum rounding case where 8191 + 2047/2048 plus 300 gives 8492.